On the speed chart, key presses that land at the same spot get separate labels drawn on top of each other, which makes them unreadable. Only a repeat of the same key right after itself is hidden today. Presses at one spot should share a single marker and a single label that lists the keys pressed there, so a burst of different keys stays legible.

In the key loop of Plot::render, I skip a press only when the previous press maps within 1 pixel on the x axis and has the same key. Different keys pressed at the same place each get their own diamond and "key N" text at the same coordinates, and those overlap. The y position is never compared, so two presses at the same x but very different speeds are treated as one spot. That breaks the comment's promise that presses at one spot share one label.

I plan to walk the presses in groups. Starting at k, I take px and py and keep advancing `next` while the next press lies within 2 pixels of that first point on both axes. While doing so I append each key that differs from the one just before it, joined with ", ". Then I draw one marker and one text for the whole group and jump k to `next`. Measuring against the group's first point, not the previous press, keeps a slow drift from chaining into one long label. Only consecutive duplicates are dropped, so a sequence like 3, 5, 3 still reads as all three presses. A test should check that two different keys at one spot give a single label "key 3, 5", that the same key repeated gives "key 3", and that presses more than 2 pixels apart still get separate markers.